When the device connection drops or comes back, the note goes only to the debug log. When the program runs as a service, nobody sees it in the service's journal. These two connection changes should also reach the program's own output through the host, so operators can see them.

Right now LoseDevice and ReconnectQuietly each write one stamped line to the debug log with WriteLogLine, and nothing else. The engine has no window, so the host has to provide any outside output. The hooks struct is being given a report callback for this: an empty callback means "the debug log alone". I'll add one private helper in Protocol that writes the stamped line to the log and then, if hooks_.report is set, passes it the unstamped line. Both call sites then go through this helper, so the two outputs can't drift apart. I leave the stamp off the hook's line because a journal probably adds its own timestamp.

The header comments on the lost-device note and on ReconnectQuietly need to mention the program's output. ReconnectQuietly's comment should also say it is called while the port is not connected at all, since the scheduler now retries a port that never opened. A test should check that each event reaches both the log and the hook exactly once. It should also check that an unset hook does not crash.